When a lock retry loop pauses, it still holds the database's lock, and possibly the lock manager's lock at deeper recursion levels. While that loop sleeps, every other thread in the process that needs the database stalls. Retry waits should let both locks go so other threads can proceed, and the wait should be injectable so tests can drive it.

Right now the database guards itself with a plain std::recursive_mutex FCSect. Any retry under that lock sleeps with it held: TryUsingTimeOut calls rtl::Sleep directly, and the table lock manager's ManagerLock::Pause unlocks only its own single level. It skips even that when NoThreadLock is set, and it never touches the database lock. So a thread waiting on a file lock blocks every sibling thread for the whole pause. To fix it, I am switching the database's FCSect to a lock type that can release every level this thread holds and take back the same depth. A recursive_mutex cannot report its depth. I am also adding PauseUnlocked, which sleeps inside that release.

In the page manager, the pause becomes a hook the owning database can set. Everything that retries then goes through it: TryUsingTimeOut gets an optional pause argument, and ManagerLock pauses through the page manager. The manager's own lock is released at every level, even when NoThreadLock is set.

Edge cases:
- If rtl::Sleep throws, the lock still has to be re-taken to the same depth.
- A thread that holds the lock recursively must end up at its original count afterwards.

Tests should check two things. First, another thread can take the database lock while a retry is sleeping. Second, the depth is restored after the pause, including when the pause throws.

I still need to confirm that the database actually wires PauseUnlocked into the page manager's OnPause.